The error-counter check does not work while a servo drive follows a move. I set it through quvex_set_error_counter_check, for example a tolerance of 50 pulses, and the lag then grows past that tolerance, but the comparator watching the error counter never matches and no interrupt arrives. It should match when the lag first passes the tolerance, at the right simulated time: within about a pulse of τ·ln(vτ/(vτ − tolerance)) from a standing start. The check should only report. The move must carry on as before. Without this, following-error supervision cannot be tested in simulation.

Today `advance_drive` works out the drive's lagged deviation, rounds the motor position, and feeds the new pulses back into `c.error_counter`. Nothing tells the comparators that the counter changed. A comparator whose source is the error counter is therefore never re-evaluated when the drive moves it. `drive_event_time` also knows only one deviation level worth stopping at, the alarm limit. It works that out inline: a linear ramp when servo-on is off, and the exponential approach to the asymptote v·τ through `time_to_level` when it is on. So even if the comparators were asked, nothing would make the simulation stop near the moment the lag crosses the check's tolerance. The match would come late, at whatever event happened next.

There are two parts to the fix. First, `advance_drive` records the counter before the feedback and, once `d.time` is set, calls a new comparator-side hook. For each comparator on the error counter, the hook checks whether its condition went from false to true, and matches at `t` if so. Second, `drive_event_time` schedules an event at the check level. That needs the same crossing-time calculation as the alarm, so I am moving it into a helper, `time_past_level`, that takes the level. Copying the formula a second time would risk the two drifting apart. The comparator side reports the level through `error_check_level`. It takes the lowest non-negative data among error-counter comparators with the "above" condition that do not hold yet, and returns -1 when none is waiting. Like the alarm, the check event is skipped while the ERC output clears the counter.

The edge cases are about where the crossing lands. The counter comes from `llround` of the motor position, so I aim for the deviation at check + 1. That makes the counter actually be past its check when the event fires. I also keep the same `(1 + 1e-9)` factor and `kInstant` step that the alarm uses, so the evaluation lands after the crossing and not just before it. When the servo is off and v is 0, or the asymptote never reaches the level, the helper returns `kNoDriveEvent`. Adding drive events has effects elsewhere. `settle` currently takes a single look at the next drive event and gives up if it is not in position. It now has to step through several events, bounded to 16 looks. `integrate` should probably clamp the drive event time to the present, so that an event already due never moves time backwards.

The test enables the match interrupt factor 0x400 and turns on a drive with τ = 0.05. It sets a check of 50 and moves at 2000 pulses per second. It then asserts that there is no callback 2 ms before the expected time and a callback within 2 ms after it. The reported event must be 0x400, and the motion must still count as done, because the check only reports.